When no screen surface has been set, CreateDCA("DISPLAY") hands back a DC that measures text but cannot draw. It should behave like a real display DC, drawing into pixels of the screen's size that nobody sees. Separately, GetCurrentObject(OBJ_BITMAP) on a window, screen or display DC should answer the default one-pixel bitmap that every new DC holds, the same one a fresh memory DC reports. Today it answers whatever the DC holds internally. Code that compares DCs, or that draws and then reads back through SetPixel, sees these kinds of DC behave differently.

Right now CreateDCA falls back to NewInformationDC when screenSurface.Bits is null. The result is an information DC in all but name, so SetPixel on it cannot hold a colour. I want it to draw the way it does when the window tier supplies a screen. So I allocate a vector of screenWidth × screenHeight 32-bit pixels and build a surface DC over it with stride screenWidth * 4. The DC needs to own that buffer, so I add an OwnPixels vector to DC and move the buffer in after LookupDC succeeds. Moving a std::vector keeps its heap storage, so the pointer already given to CreateSurfaceDC stays valid. I also update the header comment. CreateICA stays an information DC.

In GetCurrentObject, only a memory DC can swap its bitmap with SelectObject. Any other DC should report DefaultBitmap() rather than S.CurBitmap. The window-of-no-size path in GetDCEx can then use CreateICA instead of a one-pixel surface with an empty clip. A test should check that every kind of DC starts with identical defaults, including the bitmap, and that SetPixel returns the colour held, or CLR_INVALID for information DCs and windows of no size.